Creating a compressed zip archive is slow. All compression runs on one thread while the other processors sit idle. Each file is also read in the small pieces the zip library asks for, so every piece costs a system call. Progress handlers fire on almost every read, and with many small files that overhead adds up.

Adding files with compression should be much faster, and stored files and progress reporting should cost less. The archives must be the same as before. Vanished, non-regular and unreadable files, shrinking files and cancellation must behave as they do today.

Today every entry goes through `Source`. libzip opens the file, reads it in pieces of whatever `ALength` it chooses, and deflates the data itself on the calling thread. Each `ZIP_SOURCE_READ` issues its own `::read` of that length and then calls `ReportProgress`. `ReportProgress` skips a report only when the item index and both percentages are unchanged, so a run of many small files calls the handlers very often.

There are three causes. Deflate is CPU-bound and serialised inside `zip_close`. Reads are as small as libzip's requests. Progress handlers (clock, log, event dispatch) run far more often than a progress bar needs. libzip's own compression cannot be spread over threads, because `zip_close` drives the entries one after another.

So when the level is above 0, I'll compress ahead. A deflater is built with one worker per `QThread::idealThreadCount()`. Each entry is registered with it by native path and size, and its job number is kept in the entry. Entries then get a second callback, `DeflatedSource`. It reports `ZIP_CM_DEFLATE` in its stat, so libzip copies the bytes without compressing them again. Once the data is exhausted, STAT also returns the CRC and the raw size actually read. `GET_FILE_ATTRIBUTES` sets the level bits in the general-purpose flags (mask 0x0006), the same bits libzip's own deflate would set.

The deflater lives in the writer's member, so it has to be reset on every exit path. A small scope guard in `WriteArchive` does that. `Start` runs only after all sources are added and the callbacks are registered, just before `zip_close`. Stored entries stay on `Source`, but now read 128 KiB blocks into a reusable buffer and hand slices to libzip. The buffer position is reset on open.

Several edge cases need care:
- **Shrinking file:** a zero-byte read still ends the entry.
- **Progress total:** `FDoneBytes` adds the larger of read and expected size, as the stored path does.
- **Failure mapping:** deflater outcomes are translated in `FailDeflated`. Vanished becomes `fkVanished` with `ZIP_ER_OPEN` and the errno. Not-regular becomes `fkNotRegular`. Anything else becomes `fkUnreadable` with the caller's zip error. This keeps the retry logic around `MaxWriteAttempts` working.
- **Cancellation and handler errors:** these are checked after open and after each read, exactly as before.

For progress, I'll add a 20 ms interval with two exceptions. Files of 1 MiB or more also report at each new tenth. The last entry's report after close always goes through. `FLastReport` is cleared at the start of every run, so a retry reports its first step straight away.

Other places have to change with this. The header needs the new members: the deflater, the read buffer and its position and size, and the last-report time point. It also needs the `TZipDeflater` include and the two new methods. The deflater class itself has to exist with `Add`, `Start`, `Open`, `Read`, `RawSize`, `Crc`, `Close` and `GeneralPurposeFlags`. The archive output file should probably buffer its writes too; otherwise the small writes just move to the other side.

Tests should pin down the following:
- A compressed archive extracts with correct contents, CRCs, sizes, Unix modes and level flags.
- A level-0 archive is still written correctly for files smaller than, equal to and larger than one read block.
- A file removed before its turn is reported as vanished and the run is retried.
- A file that shrinks records the smaller size.
- Cancelling mid-run leaves the previous archive untouched.
- Progress ends at the final report for the last entry, and a large file reports at least at each tenth.